The gallery keeps its own GLUT event loop, which ends the program with status 0 when another client, such as the window manager, destroys its window, and stays quiet about the X error GLUT's cleanup then provokes. The labs already have an event loop that ends the program when another client destroys the window. Two copies of delicate Xlib hooking mean fixes land in one and not the other. The gallery should use the labs' loop and keep that behaviour, leaving its window-system code to check GLUT's arguments and the display only.

Today run_event_loop in this file takes the current GLX display and drawable and hooks DestroyNotify decoding with XESetWireToEvent, so note_destroyed sees the event before GLUT drops it. It then pumps glutMainLoopEvent, blocks in poll on the connection when XPending reports nothing (retrying on EINTR), and on destruction installs ignore_destroyed_window so GLUT's exit-time teardown of the vanished window does not reach the previous error handler, then calls std::exit(0). The labs' loop, according to the header comment, also ends the program when another client destroys the window, so this is a duplicate that would drift.

I remove the loop, its file-scope state (watched_window, window_destroyed, the saved converter and error handler), both callbacks, and the includes only they needed: cerrno, freeglut, glx, Xlibint with its min/max undefs, and poll. What remains is check_window_arguments and side_fits, which still need Xlib and Xutil. The header loses the run_event_loop declaration, and its opening comment now points to lab_kit/event_loop.hpp. I don't keep a thin gallery wrapper that forwards to the lab's function; the main program calls vibsim::lab::run_event_loop directly after registering its display, reshape and keyboard callbacks, which is clearer than an alias.

The gallery build probably needs the lab kit's include path and library added; that still needs a look. I should also confirm the lab loop expects the same precondition, a freshly created window with its context current, and that it does not return. A test should pin down that destroying the gallery window from another client ends the process with status 0 and prints no X error, and that normal drawing, resizing and keys still work.